The list benchmark takes a single database folder, so comparing a file of 100,000 properties with one of a million means two separate runs and matching the output lines up by hand. It also leaves out lists we care about: district plus type, real area plus rent, an area range, the properties changed over the last quarter (by anyone or by one employee), and rent deals sorted on their fourth key at a middle page. The "over 3x" note only appears on first pages. I want several folders in one run, with every case's server time, hand-written SQL time and ratio side by side per file. Each line should say what the case misses: wrong rows, over 3x on any page, or over 50 ms.

Today main opens one folder from argv[1], seeds it if Kestrelon.mem is missing, starts a ServerThread, builds the cases with makeCases(db, latestDeal(db)), and prints one line per case. Each line computes "over 3x" only when the case's offset is zero (`first && one > target`), so a slow middle or last page never gets flagged. Nothing is kept after printing, so a second file cannot be compared in the same run.

To support many files, I am moving everything after argument parsing into a function that runs one folder and returns what it measured. That needs a small record per case: its name, server median, hand median, round trip and whether the rows matched, plus a ratio and a misses text. I am putting the miss rules in that record so the per-file line and the side-by-side table cannot drift apart. The rules are DIFFERENT ROWS, a ratio above 3 on any page, and a server time of 50 ms or more. Inside the per-folder function the early `return 1` exits become `std::exit(1)`, because it returns figures rather than a status. registerRecordTables must run once in main rather than once per database. The folder list comes in as one comma-separated argument, so the repetitions and filter positions stay where they are. The header line also names the folder, since several headers now appear in one output.

For the new cases, district+type needs the oids of the first Type and District in id order. The first-Category lookup already inlines that code, so I am turning it into a template that takes the lookup table as a parameter and reusing it for Employee too. The area range gets a second hand SQL form with `+r.area`, probably the per-page variant that keeps SQLite from using the area index where the sort order makes that wrong. I still need to check what that fifth Criterion field means in the struct. The changed-quarter cases need the latest lastUpdate, so latestDeal becomes a `latest(table, column)` query. It still falls back to the current time when the table is empty, because a max over no rows comes back NULL. Its hand SQL orders by lastUpdate descending and then _oid descending, and it adds the employee parameter only when one is given. The request goes through ChangedPropertyListRequest and writeChangedPropertyListRequest, which I am assuming already exist in the protocol code. That needs checking.

The new cases index criteria 5 through 9. Adding three entries to the end of the criteria list keeps the existing indices valid, but I have to confirm that indices 7, 8 and 9 really are the three I am adding. The case-name column grows from 38 to 42 characters because names like "Changed quarter one employee" plus the depth suffix run longer.

The side-by-side table pairs cases by their position in each run. That works because every folder runs the same makeCases list with the same filter, so the lists line up. A run with fewer cases cannot come from a folder that fails, since that exits the whole program, but one would be skipped with a bounds check instead of read past its end. Folder labels use the last path component, so a path ending in a slash would give an empty label. That is acceptable for a benchmark tool.

To check it, I will run two folders and confirm the side-by-side rows match the per-file lines. I will also check that a filter still prints the plans, that a single folder prints no extra table, and that "over 3x" now shows on middle and last pages.